The print service interface is gaining the ability to list the service's printer queues and to describe a single queue. The test helper that wraps a service should pass these requests through to the service it wraps. Tests also need a way to check whether the print service lists a given queue. That check has to respect the rule that the window's thread stays off the service.

PassingService is the test wrapper that forwards to another PrintService through `to_`. Today it forwards sendJob, ask and keepWindowOff. PrintService is getting virtual listQueues and queueDetails, and their base versions return empty results. If I leave PassingService as it is, a test that wraps the real service would quietly report no queues and no details. So I add both overrides and have them forward to `to_`, the same way the existing methods do. RecordingService in the dialog tests probably needs the same two forwards to its system service.

Tests also want to know whether the service lists a queue, for example to skip themselves when there is no printer. The program keeps the window's thread off the service for the whole run. Because of that, I ask from a std::thread that I join at once, so plain locals captured by reference are fine. The thread calls printService().listQueues with a 3000 ms limit and returns true on an exact name match. If the service is unreachable or silent, the list is empty and the answer is false.